The summary page shows stored names (statuses and the like) raw, unlike the call list, which isolates them and makes direction controls visible. A hostile name can reorder the text around it in the table and under the chart bars. A name thousands of characters long can stall the chart for minutes, and two names that look the same merge into one bar label. With small counts, the count axes can show repeated or fractional-looking marks. The exported PDF is a flat picture, so its text cannot be searched or copied. The page should show names safely, lay out quickly, and export real text.

Today `countChart` hands each `count.name` straight to the category axis, and `fillTable` puts the same raw name in the table. The call list already wraps stored text with `ShownSafely` from ui/shown_text.h, so the summary is the odd one out. I will run the table's name column through `ShownSafely` too. The hostile-input test can then read the "Open calls by status" rows, take off the isolate marks and compare against what the list shows. That test is the main thing to pin down: for every hostile row that is not a date, the table's status text, once unwrapped, equals the list's rendering.

Chart labels need more than safe display. Qt's chart elides an over-long label one character at a time, which is hopeless for a name of thousands of characters. So I will cut the name before it reaches the axis. At 60 characters or fewer it passes whole. Longer names keep the first 59 characters, or 58 if the 59th would split a surrogate pair, followed by an ellipsis. The cut must happen before `ShownSafely`, so the isolating marks at both ends survive and the ellipsis sits inside them. The table keeps every name whole, so nothing is lost for good.

A `QBarCategoryAxis` lists each label once. Two counts whose names are equal, or become equal once cut, would collide. I will check each new label against the labels already built for that chart and append " (2)", " (3)" and so on until it is unique. Because the earlier labels are already in their shown form, the comparison is like for like.

The value axes currently set a range and then call `applyNiceNumbers` with a "%d" format. Nice numbers can choose fractional ticks, and "%d" then prints the same integer twice. Counts are whole, so I will choose the step myself. The top is the same as now: the largest count plus a sixth, plus one, and at least 1. The step is the smallest of 1, 2 or 5 times a power of ten that covers that top in at most five steps. The range then runs to a whole number of steps, with one tick per step plus the zero tick. Both `countChart` and `weeksChart` use this, so one helper replaces the duplicated three lines. A test should check that for small and large counts every tick is an integer and there are at most five intervals.

The PDF is currently rendered into an ARGB image at three times the screen size, because some chart labels never reached a PDF painter. I want real text and vector lines instead. I will draw onto the page directly at the window's logical DPI, so text measured at layout keeps the room it was given. The painter is scaled to fit the page, and the background is filled with the window colour. The title and figures widgets render themselves. For the charts, going through the views is exactly what loses labels and legend marks, so I will render each view's scene into the view's place on the page, using the scene rectangle the viewport shows. Any widget not covered by these loops would vanish from the PDF, so I still need to check that the title, the figures and `m_views` are everything the page shows.

Other changed files bring the history and deleted-calls windows in line in the same way. They show isolated text but keep the stored title for captions. This file only has to match that behaviour.